The posting destinations mix two naming styles in one interface: `open()`, `recordTags()` and `unreadableBatch()` are lower camel case, while `CheckHistory`, `BeginBatch`, `Send`, `Commit`, `Drop` and the other members start with a capital. The rest of the code is moving to lower camel case functions and k-prefixed constants, so these classes now stand out. Every call site also has to remember which style each method uses. I want one consistent style across the base destination and both of its subclasses. Behaviour must stay exactly the same, and every caller and override must keep working.

The base class `PostingDestination` declares the batch lifecycle: the history check, starting a batch, starting a module, asking whether a key was posted earlier, and disposing of the batch. It also declares the per-transaction steps: begin, send, purchase row, send purchase, commit and drop. Two classes override parts of it. `PostingIntoMYOB` overrides the history check, module start, dispose and the transaction steps other than purchase row. `ReconcilingWithExport` overrides send, purchase row, commit and drop. Most of these names are capitalised. `open()` sits beside them in lower camel case, as do `recordTags()` and `unreadableBatch()`. The interface reads as if two people wrote it, and that is the whole problem. No behaviour is wrong.

The project is already converting to lower camel case. The neighbouring code calls `findModule`, `moduleNumber`, `fileContentHash`, `runRecord_->load()`, `ui.addToBackgroundLog`, `statement.clearSql()` and `tally_.beginModule`. Constants such as `module::kSuppliers` and `status::kRecordExistsInMYOB` gain a k prefix. So I rename every capitalised member here to its lower camel case form: `checkHistory`, `beginBatch`, `beginModule`, `postedEarlier`, `dispose`, `begin`, `send`, `purchaseRow`, `sendPurchase`, `commit` and `drop`. Signatures, default arguments (the empty `checkpoint` on `beginBatch`), virtual-ness and the inline bodies of `begin` and `drop`, which set `open_`, all stay as they are.

I considered leaving the header alone and adding lower-case forwarding wrappers. That would keep two names for every operation and would not remove the inconsistency, so I do a straight rename. Keeping the old names as deprecated aliases is also unnecessary. As far as I can tell these classes are used only inside the project, though I should check whether anything outside the build calls them.

The real risk in renaming virtual functions is a subclass that keeps the old name. With `override` on its declaration, a mismatch fails to compile. Without it, the old-named function silently becomes a new, unrelated virtual, and the base's default runs instead. `PostingIntoMYOB` and `ReconcilingWithExport` mark every override, so they are protected. I still need to look for other subclasses, especially test doubles that derive from `PostingDestination`, and make sure each one uses `override`. Otherwise a fake `commit` could quietly stop being called, and the base's `commit`, which clears `open_` and returns true, would run in its place.

Beyond the header, the implementation file needs every out-of-line definition renamed. `ModulePoster`, which calls `destination_.beginModule(table)` and presumably `send`, `commit` and `drop`, needs its calls updated, as does whatever drives the batch through `checkHistory`, `beginBatch`, `postedEarlier` and `dispose`. Comments that mention the methods by name should follow too. The existing comment that `checkpoint` is called while files are read still names `FileContentHash`, and its callee is now `fileContentHash`.

For tests, nothing new in behaviour needs pinning. What matters is that the existing posting and reconciliation tests still reach the overridden methods. A useful check is a small fake destination that overrides `commit`, `drop` and `send` with `override`, records the calls, and runs a module through `ModulePoster`. The fake should see begin, send and commit for a transaction that posts, and drop for one that fails. It should also confirm that `open()` follows the begin/commit/drop cycle as before.